The once-a-second timers that read the clock and check the playing file run at a plain one-second interval. That interval can drift onto the moments just before a whole second, when a bell is waiting to start. Both checks should land at fixed points inside each second, clear of the bells. They must never run twice in one second.

Today tmrSystem and tmrCycle are repeating timers with an interval of 1000. Their phase inside the second is arbitrary, and a coarse timer can slide onto the system's own whole seconds. When that happens, the clock and file checks can occupy the event loop just before a bell's start needs it. I want each timer to be single-shot and precise, and to re-arm itself on every timeout. It should aim at a fixed offset past a whole second: 200 ms for the clock, and 700 ms for the cycle, so that the end of a short bell is seen before the next second.

The helper on DueTimeCheck works out how far into the second we are relative to the offset. The remainder is wrapped so the result is never negative. The remaining time comes out in (0, 1000]. If that is under 200 ms, I add a full second, so a timer that fires a little early, or a clock that stands still, cannot fire it again within the same second. The result lies in [200, 1200). Tests should pin down both offsets at the boundaries. For the 200 offset, at 0 ms it gives 200, at 1 ms it gives 1199, and at 200 ms it gives 1000. For the 700 offset, at 0 ms it gives 700. MainPlaybackView also needs the untilCycle function, because it starts tmrCycle.